The display form shows the plot and the legend, but there is no way to print them. The print command does nothing there today, because the form neither handles it nor reports it as available. Users need a one-page paper or PDF report. It should carry the title and contact lines, the measurement parameters and cursor readings, the legend table and the plot. The user should get a normal print dialog, and printing to a file must still work on machines with no printer. The behaviour should be testable without a real dialog popping up.

Right now CFormDraw::OnCommand reacts only to ID_LEGEND. CommandStateOf likewise answers only for the legend toggle and returns nullopt for everything else, so ID_PRINT is never enabled or handled by this view. The page layout lives in its own drawing routine, DrawReportPage, which puts the rules, title, contact lines, parameter block, the legend's PrintTable output and the plot's DrawPrint onto a painter. That routine needs a printable size in millimetres, the document, m_list and m_plot. What the form lacks is the entry point: set up a printer, ask the user, open a painter, and call that routine.

I make ID_PRINT report enabled and not checked. In OnCommand I build a high-resolution QPrinter with docName "Untitled", range 1 to 1 and collated copies. Then I pass it to a stored callable, m_fnPrintDialog, and print only if it returns true. The command returns true either way, so a cancel still counts as handled and is not passed on. The default callable wraps a QPrintDialog. It turns off selection, page range and current page, since there is only one page, and leaves print-to-file on for desktops with no printer. I use an injected callable instead of calling exec inline because a modal dialog would block tests. This follows the existing m_fnRoute / SetCommandRouter pattern in the same class, and it needs the matching setter and member in the header, plus a forward declaration of QPrinter.

PrintReport is public so tests can drive it directly. It opens a QPainter on the printer, and if the painter is not active (the printer refused the job) it returns quietly, since Qt has already reported why. Otherwise it passes the paint rect in millimetres to DrawReportPage. The routine truncates that size to whole millimetres for its geometry.

Tests should check three things. First, that CommandStateOf(ID_PRINT) is enabled and unchecked. Second, that OnCommand(ID_PRINT) calls the injected dialog with a printer set to range 1 to 1, and draws nothing when the dialog returns false. Third, that PrintReport to a PDF-format QPrinter writing to a temporary file produces a non-empty output without crashing. An inactive painter case would be worth a look too.